The list reads in the queue, device, audit, classification and transfer stores return whole tables, or a bare row limit, in one go. A screen showing the sync queue or audit log therefore depends on reading everything, and rows stamped in the same instant come back in no fixed order. Every such list should be readable page by page, with a cursor to the next page. Paging must not skip or repeat a row when rows are added between reads. The same pass should move these stores onto the connection's clock instead of the wall clock.

Today each list builds its own SELECT and hands it to queryRecords. The sync queue orders by updated_at DESC. Events and the audit log order by created_at DESC with a LIMIT parameter. Devices order by registered_at DESC. Classifications have no order at all, and transfers order by priority and then created_at. None of these orders ends in a unique column, so two rows with the same stamp can swap between reads. That alone rules out any cursor. An offset-based page with LIMIT/OFFSET would be the obvious bolt-on to the existing SQL, but a row inserted at the head shifts every later page and repeats a row. So I page by key instead. Each list gets a KeysetOrder whose last column is unique, and queryPage does the cursor condition, the limit + 1 probe and the next cursor.

Choosing the tie-breaker per table is the subtle part. Devices order by registered_at and then id. The queue, sync_events and audit_log have random ids. Breaking ties by id would still be stable, but rows written in the same millisecond would come out shuffled against write order. For those three I use rowid, so same-stamp rows read newest-written first. I add two small helpers, newestFirstBy and newestWrittenFirstBy, so the choice is named where it is made. Classifications order by (entity_type, entity_id) ascending. That pair is unique, so it ends the order by itself. Transfers keep priority and created_at ascending and gain id as the tie-breaker.

The signatures change to take a PageRequest and return Page<T>. That affects SyncRepository::list and events, DevicesRepository::list, AuditRepository::list, ClassificationsRepository::list and TransfersRepository::list. The old limit parameters on events and audit go away, since the page carries the limit. The optional filters for classifications and transfers move into QueryConditions, so the static two-query split goes too. Every caller needs a look. Screens or handlers should take a page and pass the cursor back. Internal callers that truly need the full set can use readAllPages.

Beside the paging, I replace utcNowIso with m_connection.nowText() in the queue update stamp, both identity upserts, the classification set and the transfer upsert. Stamps then come from one injectable clock, which tests can fix, and base/Time.h drops out. touchSync now takes a Timestamp rather than a raw string, and ClassificationsRepository::get takes an EntityId, calling text() when binding. counts() parses each status with parseSyncStatus and switches over SyncStatus, skipping statuses it does not know. clearCompleted binds syncStatusKey(SyncStatus::Complete) instead of a literal. Much of the file also repeats the same three-line check-and-return-error pattern. I fold those into HALVERN_TRY, including the step loop in counts() and the RETURNING read in set. The behaviour stays the same, but the paging code becomes easier to read next to it.

Edge cases to watch: a limit out of range or a cursor this layer did not write must be refused by addPageConditions, not silently reset. On the last page nextCursor must be empty, even when the row count equals the limit exactly. That is what the extra probe row is for. Rows sharing an updated_at or created_at must not straddle a page boundary in a way that loses one.

Tests should page through each list with a small limit over rows that share stamps, and check that the concatenation equals one full ordered read. They should check that the queue, events and audit keep write order within a millisecond. An insert between page reads must not repeat a row. A garbage cursor and a limit of zero must fail. The status filter on the queue and transfers, and the type filter on classifications, must still apply on later pages.